Pressing the menu bar's primary button while a recording is still starting (it reads 準備中) does nothing: the button is disabled, Return is ignored, and the recording then runs on. A press during the start should stop the recording once the start answers, so the user can cancel it.

Today, while isStartingRecording is true and canStartRecording is false, the view disables the primary button. The widget test pins this by expecting it disabled and treating a Return press as having nothing to act on. The only recorded calls are then "start" and a later "stop". The cause is the view state for the starting phase, which marks the button as not enabled. I want that state to enable the button and give it the stop action, as the recording state already does. The label stays 準備中 and the style stays secondary.

The model has to keep a stop that arrives during the start. It should show that stop as saving, carry it out once the start answers, and refuse a second start meanwhile. That probably means changes in the app model and its tests as well. In this widget test, I expect the Return pressed during the start to reach the stop action. Focus should stay on the primary button, and the calls should read "start", "stop", "stop".